When a CSV file holds one enormous record, or a quote that is never closed, the frame reader follows it as far as it goes. That can cost unbounded memory and time. We want reading to stop at a bounded record size, the header included, with an error that names the line. Callers should be able to set that bound themselves.

Right now CsvFrameOptions has no bound on a record. The reader maps the file and splits it into chunks at record boundaries. next_boundary scans from a point to the end of the data, so a huge record, or an unclosed quote, makes the scan run over everything. The chunk parser then builds its fields in memory. The streaming CsvReader is getting a max_record_bytes option tied to CsvRecordLimit, and the sampler passes it through. The frame reader should follow the same rule, so both paths refuse the same files. I'm adding max_record_bytes to CsvFrameOptions with -1 meaning CsvRecordLimit::bytes(). This mirrors CsvReaderOptions rather than adding a separate knob.

The limit does not count the line end. So the look-ahead window has to be the limit plus two bytes, to allow for a CRLF. A record that ends exactly at the data end with no newline must be measured without stripping a terminator. next_boundary gets a look bound: when no boundary turns up within it, the rest of the data becomes one chunk, and the chunk parser then reports RecordTooLarge with the record's line. Tests should pin down a record exactly at the limit, one byte over it, an oversized header, an unterminated quote, and CRLF versus LF endings.